The due list window has two faults. Its status line always uses plurals, so a single result reads "1 services due … of 1 vehicles in 1 jobs" and "1 jobs … were left out". It should say "1 service", "1 vehicle", "1 job" and "was" when the count is one. Also, a CSV export of the due list is put in place once it is complete, but nothing makes sure it has actually reached the disk first. After a power loss or crash the exported file could be empty or cut short. Exports should only take the final name once every byte is stored.

Today showResult in DueListWindow builds its status from one fixed plural sentence and feeds the raw numbers into it through chained arg calls. The nouns never change with the count, and the skipped-jobs remark always says "were". For exportCsv, the CSV is written through QSaveFile, committed, and cancelled with cancelWriting on failure. That makes the write atomic with respect to the name. The updated comment on the new type says it puts the file in place only "when every byte is on the disk", which is the guarantee this export currently lacks.

For the wording I use the shared counted helper from core/Counted.h, which takes a count and a singular and plural noun. I pass it qint64(listed), found.vehicles and found.jobs, and I use a single multi-argument arg call so that a substituted string containing "%" is not re-expanded. The verb in the skipped remark switches on skippedJobs == 1. I could inline a ternary per noun, as the statistics window does for its single "has no total" sentence, but that gets noisy once there are three nouns in one sentence. The helper keeps this window consistent with the statistics window's counted calls. The zero case probably still reads "0 services", which is fine.

For the export I replace QSaveFile with WholeFile from core/WholeFile.h. The same replacement is going into the statistics, catalogue and job export code, so every export uses one mechanism. Its interface mirrors the parts I use: open, errorString, commit, plus cancel in place of cancelWriting. The rest of exportCsv's failure chain stays as it is, and I drop the QSaveFile include. I still need to check whether WholeFile's errorString for a missing folder reads well inside "was NOT exported to …: %2". The job export now relies on it to describe that case itself.

Tests should cover the status text with counts of one, more than one, and one skipped job ("was"). They should also check that a failed CSV export leaves no file at the target name and no leftover scratch file, and that a successful one produces the full contents.